DOMImplementation's process-wide instance and empty string are set up by hand rather than through the library's ordered start-up. They should be registered there. A repeated start-up, such as a retry after a later slot fails, must keep the existing objects so that pointers already handed out stay valid.

Right now DOMImplementation::lifeCycle deletes processImplementation and processEmptyString every time it runs, then either allocates fresh ones or sets them to nullptr depending on startUp. I want to hook it into the library's start-up sequence with a LibraryRegistration under LibrarySlot::DOMImplementation. Once it sits in that sequence, start-up may run more than once, probably when a later slot fails and the sequence is retried. Each repeat would throw away the instance and the empty string that callers may already hold pointers to. The tear-down path alone keeps the delete-then-null behaviour.

I split start-up from tear-down instead of leaving a combined expression. On start-up I allocate each object only if its pointer is still null, then return true. Each pointer is checked separately, so start-up fills in only whichever one is missing. The test should call start-up twice and check that DOMImplementation::instance() returns the same pointer both times. It should also check that emptyString() is non-null and empty, and that tear-down still runs.